A notice or refusal that carries explanation lines under its heading currently shows OK and Cancel, even when nothing is being asked. The user is offered a choice that means nothing. Such messages, including the notice shown after marking a transfer on a bulk list, should show only OK, as other plain notices do.

Right now any message with a body, that is a heading plus explanation lines, is laid out with OK and Cancel. That is why the tests queue an answer before the call: the MarkEntryOnBulkList test calls Answer(1), and the OpenDataSet cases call Yes(). The button set should depend on whether the message asks something, not on whether it has extra lines. Notices, errors and refusals then show OK only, and real questions keep their choices. The message code that picks the buttons still needs a look to confirm it is the one place to change.

The tests that queued answers only to get past these OK-only messages have to drop them. This covers the bulk-list marking, wizard refusals, the data-set errors and backup reports. Otherwise a leftover queued answer could be used up by a later real question. The test for marking a transfer should no longer script a reply. It should still check WasOnBulkList and that the heading of the last dialog says "Zaznaczyłem, że przelew był na zbiorówce."